GuiNotifier guards its `closed_` flag with a plain std::mutex, so the compiler cannot tell whether every access holds the lock. That leaves room for races nobody catches. Move its locking onto the project's annotated mutex so clang's thread-safety analysis checks it, as other classes already do.

GuiNotifier currently pairs a std::mutex with a std::condition_variable named `shown_` and keeps a `closed_` flag that `showMessage` and `close` both touch from arbitrary threads. Nothing states which lock protects `closed_`, so clang's thread-safety analysis has nothing to check. Other classes like PacketQueue and ThreadSet are moving to the Mutex and CondVar types from base/mutex.h, with GUARDED_BY on state and EXCLUDES on entry points. Following that pattern keeps the codebase consistent, rather than inventing ad-hoc comments like "guarded by mutex_".

In the header I swap the includes for base/mutex.h. I mark `closed_` GUARDED_BY(mutex_), and I mark `showMessage` and `close` EXCLUDES(mutex_), since both take the lock themselves. The .cpp then has to move from std::lock_guard and std::unique_lock to MutexLock. Waits become wait or waitFor on `mutex_`, and any predicate lambda needs REQUIRES(mutex_). Notify calls become notifyOne or notifyAll. A clang build with the analysis turned on should compile cleanly. Existing tests for close releasing waiters should still pass unchanged.